The vertical canvas names its own entries "scenes" and the host scene each one shows a "source". These names clash with real OBS scenes and sources. Readers of the websocket vendor handlers, the dock and the config save/restore code cannot tell a canvas slot from a host scene. The JSON already says "slotName", "sceneName" and "activeSlot", so the code should use the same terms.

Rename the canvas API to talk about slots and their assigned scene throughout. Include the log header under its shared location. Nothing a websocket client or the dock user sees should change.

In this file the websocket vendor handlers get their data from `VerticalCanvas`. `get_status` reports "activeSlot" from `active_scene_name()`. `get_slots` walks `scene_names()` and gives each slot's "sceneName" from `scene_source_name(name)`. `register_websocket_vendor` and `send_changed_events` record the active slot from `active_scene_name()` to detect changes. So the wire format already speaks of slots and scenes, while the C++ speaks of scenes and sources. Each call site needs a mental translation, and that is where mistakes come from.

The fix is a pure rename on the canvas: `slot_names`, `active_slot_name`, `slot_scene_name`, `add_slot`, `remove_slot`, `rename_slot`, `set_active_slot`, `assign_slot_scene`, `slot_scene_missing` and `release_slot_scenes`. I could add slot-named wrappers and keep the old names. That would leave two vocabularies side by side, which is the very confusion I want gone, so I am replacing the names outright. Internals such as the `SceneSlot` struct, the `scenes` member and the `source_name` field stay as they are for now. The config keys "source" and "activescene" in the save/restore code also stay, so saved scene lists from earlier builds still load.

Every caller has to follow: this vendor file, the config save/restore code, the dock, and whatever calls `release_slot_scenes` and `rename_slot`, which I still need to grep for. The log header moves from `module/log.hpp` to `common/log.hpp`, so every include of the old path must be updated too, including files I have not touched yet. The JSON keys "activeSlot", "slotName", "sceneName" and "active" keep their spelling. Locking is unchanged: the calls still happen under `runtime_lock`, and events are still sent outside it.

Behaviour should be identical, so the check is mostly that everything compiles. For tests, `GetSlots` and `GetStatus` should return the same payloads as before, and a slot-change event should still fire when the active slot switches. A save-and-restore round trip of the scene list should bring back the same slot names, assigned scenes and active slot.